When the window is fitted anew at another size or ratio and the drawings are asked to be drawn again exactly, the whole moment shown is redrawn in one go. On a long drawing this stalls the window for as long as the redraw takes. The redraw should instead spread over frames. The layer should keep showing the resampled picture until the exact one is ready, then switch to it at once. The pen should be able to keep drawing meanwhile, and the end result should still be exact.

Today showAgain is just show(shown_). It redraws the layer from a kept layer up to the moment shown, synchronously, so a resize on a long sketch blocks a frame for all of it. I want the redraw done beside the layer. A second RasterSurface, sharp_, is made at the layer's size and ratio. It is restored from the last kept layer at or before shown_, after fitKept so the kept layers match the new size. A sharpen(operations) call then draws a bounded slice into it and records how far it got in sharpAt_. Drawing into the layer itself in slices would show half-drawn pictures, so it is not an option. Once sharpAt_ reaches shown_, the layer takes the pixels whole and exact_ becomes true. This needs a move-style take on RasterSurface that marks the whole area dirty.

The pen can advance between slices, so each slice aims at the current shown_ rather than a fixed target, and nothing is lost. A seek, startOver, or another layerResized would leave sharp_ drawn for something stale, so each of them drops it. playing() must report true while sharpening, or the session stops asking for frames. Session::frame should spend a bounded share of time on slices, with a slice cap for clocks that stand still. The test should check three things: the layer bits stay the resampled ones right after showAgain, shown() doesn't move while the clock stands still, and the final pixels match a from-scratch draw both with the pen idle and with it running on.